The end-to-end tests that run real agents in tmux panes cover Claude Code and Codex. They check that two agents in one folder are listed apart, and that a prompt sent from a session's page lands in that session. OpenCode has no such coverage. OpenCode is now tied to its session through the app's plugin, so this needs checking. Two OpenCode processes in one folder, started with the plugin, should each be listed as their own session and take only their own prompts. A session sent to the wrong process must be refused. Without the plugin, a process should show its conversation as not known, and nothing should be sent to it.

The suite starts agents in tmux panes inside a temporary home. It lists them through the session monitor and delivers prompts with the PromptSender. The suite has Claude Code and Codex cases only. The source header describes the new OpenCode behaviour. Every OpenCode shares one SQLite database and files its sessions by folder only, so a process's session is named by the plugin in ~/.wenlow/oc-<pid>.json. Without that file, the process is listed with its conversation not known. With the file but no session named, it is listed as a session without a conversation yet. That tie is exactly what the test should exercise with real processes.

OpenCode needs a helper in the fixture much like the existing Claude and Codex helpers. I start it in its own pane with HOME and every XDG directory pointed into the temporary home. I set OPENCODE_DISABLE_MODELS_FETCH, OPENCODE_DISABLE_AUTOUPDATE and OPENCODE_DISABLE_LSP_DOWNLOAD so it reaches for nothing outside. I wait until the pane shows "Ask anything" before returning the pid. For the model I reuse the closed loopback port, as for Codex. OpenCode records the user's prompt before it calls the model, so a failed turn is enough. configureOpenCode writes opencode.json and, when asked, calls ensureOpenCodeApprovals to install the plugin. The with-plugin test asserts that the plugin file exists.

To know what OpenCode really recorded, I query its database read-only through SqliteDatabase. The query returns the distinct session_id of parts whose json text equals the prompt. Prompts to OpenCode go through its plugin and not through a terminal backend. So sendAndWait builds a PromptSender with no backends, delivers, and then waits on the global QThreadPool for the answer. A nullopt answer means it was delivered. A string answer is the refusal message.

The teardown needs care. OpenCode leaves read-only files in its cache, and the live OpenCode test already makes them writable again. Here the processes must also be gone first, or they keep writing. So the destructor kills the tmux server and waits for each recorded pid's /proc entry to vanish. It then runs chmod -R u+w on the home. That is also why the include list gains unistd.h and QProcess.

The first test starts two OpenCodes in one folder with the plugin. Before any prompt, each is listed as opencode:process-<pid> with "No conversation yet". It must not be conversationUnknown, because the plugin file exists but names no session. Next, each session gets a first prompt from its page. The prompt must land in exactly one database session and show in its own pane only. The listing must then switch that process's id to the new session. Sending to A first and B second pins down that A is not simply given the folder's newest session. A later prompt to A must land in A's own session. A copy of A's session with B's pid must be refused with "could not hand the prompt", and after a short wait the text must not be in the database at all.

The second test runs without the plugin. I type a prompt straight into the pane and wait for it to be recorded. The process must still be listed as process-<pid>, conversationUnknown, with "Conversation not known yet". A send must answer "nothing was sent", and the text must show up neither in the database nor in the pane. Both tests skip when opencode is not installed. The header comment also needs updating to mention OpenCode.